The legend header above the report is painted by hand, so screen readers find it nameless and don't know it is a heading. It should be announced as a heading, using its name as the label and its summary, when there is one, as the description. That lets assistive-technology users find and move between report sections.

LegendHeader is a plain QWidget that draws m_name and m_summary itself. It sets no accessible role, name or description, so the accessibility tree shows a generic, empty widget. The same gap is being closed in the sibling widgets, such as ThemedText and RunText, through the shared AccessibleRoles helper. So I'll use that helper here and give the header the QAccessible::Heading role in the constructor. I won't add a QLabel or subclass something else, because the custom painting and elision must stay as they are.

The name and description need to follow setTexts. I'll set them right after m_name and m_summary are assigned. That way the early return for unchanged texts also skips needless accessibility updates. The summary is optional, so an absent one becomes an empty description and doesn't leave a stale value behind. The accessible name should be the full name, not the elided text drawn on screen. A test should check the Heading role, the name and description after setTexts, and that the description clears when the summary is removed.